When a return is printed, the program writes a working picture of the PDF417 symbol into its cache folder. That picture carries the return's payment data. Today the folder and the picture get whatever default permissions the system gives new files, so other accounts on the machine may be able to read them. The picture also stays on disk after printing until the next print replaces it. The folder and picture should be open to the current user alone while a print is in progress. The picture should be deleted once the print preview closes.

Today `escribirImagenTrabajo` calls `QDir().mkpath` on `CarpetaTrabajoImpresion()`, which is the generic cache location plus "/orve-tambrilo". It deletes any old "mancha.bmp" and "mancha.man", has the control write the BMP, and renames it to ".man". Neither the folder nor the file gets explicit permissions, so both take the process defaults. Nothing deletes the picture after printing, so the last return's payment data stays in the cache indefinitely.

I'll give the folder its own preparation step. If the folder is missing, I create the parent path with `mkpath`. I create the last component with `QDir::mkdir`, passing owner-only read, write and execute. The permissions go on that one `mkdir` call because `mkpath` takes none. If the folder already exists, for example from an earlier version, I require it to be a real directory and not a symlink, then tighten it with `QFile::setPermissions`. If any of this fails, the picture is simply not written. The print itself must still go ahead, since the symbol is drawn by the program anyway. The file has to change too: `ControlPDF417::escribirImagen` should open the target with `NewOnly` and owner read/write, save through that `QFile`, and delete it if the save fails. Opening with `NewOnly` fits, because the old pictures are always deleted just before writing. A file that somehow reappears makes the write fail instead of being reused with its old permissions.

For cleanup, I'll move the two deletions into a function, `BorrarImagenTrabajo`, exported from the module (it probably needs a declaration in the header). I'll also move the two file names into constants so the write and the delete cannot drift apart. `ImprimirDeclaracion` then sets up a `qScopeGuard` right after the user answers Yes to the warning. The picture is deleted however the routine ends, whether the preview is closed, an error is reported, or the routine returns early. An explicit call at the end would miss those exits. The guard goes after the warning because answering No should leave nothing behind and needs nothing done.

The existing print-and-export test can take an optional callback that runs while the modal preview is open. Inside it, the test reads the symbol from the BMP and records the permissions of the picture and the folder. Afterwards it checks that the picture is owner read/write only and the folder also has owner execute. It then checks that neither "mancha.bmp" nor "mancha.man" remains once the preview has closed, and that nothing was written in the current folder.